Uploading a picture reads the whole file on the calling thread before any exchange starts. A slow or network disk can freeze the window, and a huge file is read whole. The read should let the window keep painting through the existing wait hook. Giving up should work during the read too. Files beyond a configurable upload size should be refused instead of read.

Today PostPicture calls ComposeUploadBody(path) synchronously right after validating the host and User-Agent. The waitHook in UploadOptions is only consulted between slices of the curl exchange, so a window stays unpainted while the file is read. ComposeUploadBody is gaining a byte limit, and UploadOptions gets maxUploadBytes, so the composing has to pass options.maxUploadBytes along. I'll add a small helper that runs ComposeUploadBody under std::async with launch::async, polls the future every kSlice, and throws UploadAbandoned when the hook returns false. With no hook it just composes inline. I capture the current time before launching so the boundary reflects the moment of the call.

Abandoning leaves the future's destructor waiting for the thread, so the throw itself probably blocks until the read finishes. That stays bounded because the reader stops one byte past the limit, and pipes and devices are refused before opening. An exception from the read, such as an unreadable file or one that is too large, comes out of get() as before. Tests should pin that the hook is called during a slow read, that returning false gives UploadAbandoned, and that a file over the limit fails without being read whole.